The demo generates its sample database on first start, and this can take a while with no sign of activity. A user sees nothing and may think the app has hung, and a CI log shows nothing either. While records are being created, the demo should show how far it has got: in a window when run interactively, in its log when running headless. Reusing an existing database should stay quiet.

Right now main builds a Demo::SampleDatabase and calls ensure() with no way to report progress, so a fresh data folder means a long silent pause. The plan is to pass ensure() a record count and a callback. The interactive and headless paths then get different callbacks. Interactively it drives a modal QProgressDialog with no cancel button. Auto-close and auto-reset must be off, because indexes are built after the last record and the dialog has to stay up until ensure() returns. For --walkthrough and --prepare it writes "generating the database: done / total records" to stderr, one line per tenth so CI logs stay short. The dialog label is localised, so ContextStore::setPropsString has to move ahead of preparing the database. The existing walkthrough-or-prepare check becomes a single interactive flag, which also decides whether a failure goes to stderr or to an alert.

The test should pin down when the line appears. The first row starts from a fresh folder and must print the final "100000 / 100000 records" line. The second row reuses the database and must not print it. I'll add a bool column to walkthrough_data and compare contains() against it. That confirms the throttle still emits the last step, and that reuse probably skips generation entirely.